The AVI writer fault test keeps its own small limits and its own three-stream chunk script. Other AVI tests, such as a fuzz target that has the module's writer make files, need the same multi-RIFF setup. Copies kept in several places will drift apart. The limits and script should be defined once in the shared test helpers and used from there, and the fault test's behaviour should not change.

Right now the fault test file defines its own kSmall limits: 64 * 1024, 4096 and 1500. It also has faultScript(), which builds 14 frames. Each frame is a video chunk on stream 0, keyed every fourth frame, followed by a 16-bit and a 24-bit mono audio chunk. writeFile uses both of them, and so does the reference check in EveryFailedWriteIsReportedAndFinalizeRunsToItsEnd. That check calls checkAvi and asserts at least three RIFFs. Other AVI tests want the same shape of file, and one of them needs every frame marked as a key frame, the way the module marks them. So I am moving both pieces into the shared helper header, beside ScriptedChunk and payloadOf. The limits become kSmallLimits and the script becomes threeStreamScript, which takes a bool for key-frames-everywhere. I am not keeping a local wrapper in this test, because the point is one definition.

In this test I replace kSmall with kSmallLimits and call threeStreamScript(false). With false, the key-frame rule stays f % 4 == 0, so the bytes written and the number of writes probably stay the same. The fault sweep over totalWrites should then cover the same ground. The helper version qualifies the type as IOPlugin::AviLimits, so the helper header needs that visible. The test still pins a clean reference with no errors, a valid AVI against the same script, and at least three RIFFs.